Every label in a picture has its text shaped more than once. The layout pass measures each label's width, and the painting pass measures it again to size the white box drawn behind it, before shaping it once more to draw it. Large pictures with many labels are laid out and painted repeatedly, so this repeated measuring wastes time. Once a label's width is known for a given device resolution, scale, font and text, later layouts and paintings should reuse it. Results must not change, and memory use must stay bounded even for very large pictures.

Today `QtDc::TextExtent` builds a `QFontMetricsF` for the current font and returns `fm.horizontalAdvance(text)` divided by `sx_`, along with ascent plus descent divided by `sy_`. `QtDc::TextOut` builds the same metrics and calls `horizontalAdvance` again to size `celda`, the box the text is drawn on. So each layout measures a label, and each painting measures it again before drawing it. Shaping is the costly part, and for a given device, scale, font and string the answer is always the same.

I want to memoise the device-pixel width. The cache has to be process-wide, not a member of `QtDc`. `MeasuringRecordingDc` keeps its own `QtDc` (`measure_`) for layout, and painting probably goes through a different `QtDc` on the real device. A per-instance cache would therefore never let painting reuse what layout measured, and it would start empty on every layout. A function-local static `unordered_map<std::string, double>` avoids both problems. The lookup goes into one private const helper, `Ancho(fm, text)`, which both `TextOut` and `TextExtent` call. That needs `<QFontMetricsF>` in the header. While touching the measuring DC I am also dropping its `dpi_` member, though I still need to confirm that nothing reads it.

The key has to capture everything that can change the width. That means the DPI in both axes, taken from `DpiX`/`DpiY` so printers and screens don't collide, and `sy_`, since the font's device size is probably derived from the vertical scale. It also means every numeric and byte field of the `LogFont`, the face name, and the UTF-16 text. I pack these as raw bytes into a `std::string`. The arrays of doubles, `int32_t`s and `uint8_t`s have no internal padding. A `'\0'` after the face name keeps a name/text split from being ambiguous. The text is appended as its UTF-16 code units, `t.size() * 2` bytes. I key on `CurrentFont()` rather than on the `QFont` from `MakeFont`, because the log font is cheap to serialise and `MakeFont` is deterministic from it plus the scale.

The map needs a bound. When it reaches `kMaxAnchos`, one million entries, I simply clear it before inserting. That is crude but cheap, and far above what one very large picture needs, so the clear should almost never happen in practice. The map is unsynchronised. Painting and layout probably run on one thread, but that still needs a look. An empty string still gets its own key and a zero width, which is fine.

Tests should check that `TextExtent` returns the same values as before for a range of fonts and strings. They should also show that the width reported on a second call matches the first. Two strings whose concatenation with different face names could overlap must get distinct widths. The same text at a different font height, weight or DPI must not return a stale width. A painting after a layout should produce an identical image to one drawn with a fresh process.